Maps can now stand anywhere in the world and use cell sizes other than the plain one, but path and goal files, and the reported path length, still ignore that. On a map with another frame, loaded paths and goals land in the wrong place, saved files hold map units rather than world millimetres, and "Length of all paths (in mm)" is not in millimetres. Path and goal files should hold millimetres of the current map's world, with the plain frame when no map is loaded, and the length should be true millimetres. This must hold in the app and the command-line tools alike.

Today loadPath, loadGoals, savePath and saveGoals call readGroups(in) and writeGroups(out, segments) with nothing about the map, so every coordinate passes through as a map unit. That was fine while every map had the one plain frame. Now GridMap carries a frame, set by New Map, by a point list's frame file or by the compact-map loader. With any other frame, the numbers in a file no longer mean millimetres of the world. pathLength has the same fault: totalPathLength sums map units, and the text still says millimetres.

I give readGroups and writeGroups the frame and let them convert, rather than converting each segment by hand at every call site. The desktop handlers and the command-line plan and evaluation paths then share one conversion. In this file a small fileFrame(app) helper returns the map's frame when mapLoaded and map are both set, and a static default-built MapFrame otherwise. That way a path loaded before any map still reads the way it used to. The run-file loader makes the same choice for robot runs, so paths, goals and runs agree on what an unloaded map means. For the length I keep totalPathLength in units and convert the sum once with unitsToMillimetres, instead of scaling each segment.

Edge cases: pathLength reads app.map->frame() directly, with no fallback. It relies on somethingToMeasure having made sure a map exists, which still needs a look. Loading goals into a map whose frame differs from the one the file was written against will now place them in world terms, which is the intended result. The command-line tool has to pass map.frame() to readGroupFile and writeGroups, and convert the length the same way, so its output matches the app's. readGroups and writeGroups themselves have to change signature everywhere else they are called.

A test should save a path on a map with a non-plain frame (say a shifted origin and 0.025 m cells) and reload it. The segments must come back to the same cells, and the file must show world millimetres. It should also check that the reported length equals the world distance rather than the unit count. With no map loaded, a file should read exactly as before, through the plain frame.